A search run scans every matching document on the single walking thread, so a large search path uses one processor and takes far longer than it needs to. Searches should scan documents on several threads, with a configurable thread count. Results, counters and tie order must stay the same whatever the count.

The platform header today covers time, files and paths, but it offers no way to start a thread, wait for one, or coordinate threads. The search code can therefore only scan serially. I am declaring a small portable layer: a processor count, start and join for a thread, and a monitor that combines a lock with wake-all. The header stays free of system types by using opaque structs. The POSIX side can use std::thread and std::condition_variable. The Windows side can use _beginthreadex with a critical section and a condition variable. I am picking a monitor over separate mutex and condition objects because the scanning pool only needs one lock and broadcasts, and callers then have less to get wrong.

Edge cases come next. PlatThreadStart returns nullptr when the system has no thread to give, so the pool has to fall back to fewer threads. PlatThreadJoin should accept nullptr. PlatProcessorCount has to return at least 1, and it should respect the affinity mask and not count every CPU. PlatMonitorWait may wake spuriously, and the header comment says so, so callers loop on their condition. Beyond the header, RunSearch needs a settings argument carrying threadCount, and its callers need updating. A test should pin down that results are identical for one thread and for many.